The `check` command marks assembly submissions. It reports as text, JSON, JUnit or CSV, and it treats a folder as a flat set of *.asm files. That does not fit how teachers actually receive and grade work. Downloads from learning platforms hold one sub-folder per student. Autograders like Gradescope and CodeRunner expect their own output. Students should not see why hidden cases failed. Feedback has to go back to each student. Copied work goes unnoticed. A runaway submission can stall marking indefinitely. Teachers want `check` to cover these cases from the command line, with a per-submission time limit that defaults to ten seconds.

Today the parser's `check` subcommand takes submissions, `--format` (validated against FormatNames, which has text, json, junit and csv) and `--jobs` (bounded by JobLimit, 1..256). Everything else about how a submission is found or judged is fixed. The marking code walks a folder's *.asm files sorted by name. It has no deadline, so nothing stops a program that never halts. Because of this, platform layouts, hidden-case discretion, per-student feedback, similarity checks and timeouts cannot be asked for at all.

The rest of the work is probably going to other files: a Submissions module for the per-folder layout, platform reports, similarity grouping, and a MarkingDeadline carried into RunCase. In this file I only expose those features. I add "gradescope" and "coderunner" to FormatNames and extend the validator's error text to match. The `--format` help says these two are meant for a single submission. I keep the new options in their own AddSubmissionOptions method so the constructor stays readable. The new options are `--per-folder` and `--main NAME`, plus `--student`, `--feedback-dir DIR`, `--similar` and `--timeout SECONDS`. They bind directly to new Arguments fields. For the timeout I reuse the existing WholeNumber validator with a new constant, TimeoutLimit, of 1..86400, the same way JobLimit is used. That gives consistent range errors, and it needs no special parsing. Its default of 10 lives in Arguments, and the help text must say so.

I want to be sure the help line that says `--main` goes with `--per-folder` is actually enforced somewhere, or at least handled sensibly. Tests should pin down a few things. "gradescope" and "coderunner" must parse, and an unknown format must give the new message. `--timeout 0` and `--timeout 86401` must be rejected, while 1 and 86400 pass. Each flag must set its field. When an option is omitted, its default must be kept: TimeoutSeconds stays 10, and the bool flags stay false.